When the disk fills while the operating-point log is being written, the failure passes silently. A line can be left half written, and later lines may carry on after that hole, so the log no longer shows what happened. The wanted behaviour is this. A write error stops the log. The line that failed leaves nothing behind. The reason is reported once, by the call that failed, so the user can be told. No further lines go in until the log is started afresh. This keeps a log the user can trust.

At present WriteLogPoint opens the log file with QFile and appends the encoded line. It probably returns false when the open or write fails, but it gives no reason. After a short write nothing remembers that the file is now damaged, so the next point that lands in a new cell writes straight after a partial line. The link log has the same weakness. The file appender is being changed to return a result that carries the size plus a stoppedWhy reason, and to refuse further appends until a fresh file stands at the path. The point log should use that same appending path (probably through support/FileWriter.h) rather than keeping its own QFile logic.

WriteLogPoint gains an optional QString* stoppedWhy. It is filled with the system's reason, strerror(EFBIG) under a size limit, only by the call whose write failed. Later calls return false and leave the reason empty, so the caller reports once. StartLogPoint also takes a reason pointer. FrmLX735::StartLogPoint then shows the path and the reason in its message. Starting afresh has to clear the stopped state, because it puts a new file at the path. A point that is refused must still not be written later by accident. I need to check how LogPointLastRpmCell is updated on failure, so that the unwritable-log test, which expects the point to count as logged, keeps passing.

The test writes one good point and records the file. It then caps the file size at 10 bytes beyond the current size and tries two more points. It expects the EFBIG reason from the first and an empty reason from the second. After the cap is lifted, a further point is still refused and the file is byte-for-byte unchanged. After StartLogPoint, a new point goes in and the file holds three lines.